The stock query form still decides whether to show the auxiliary-unit columns (dw_name2, fzkc, g_zhxs) and the shelf column (hj_name) by reading raw parameter text. The rest of the program now reads these settings as typed values. This form should follow the same parameters in the same way, so every form agrees on them.

Right now TF_Kccx::applyRules calls isTrue(csCs003) for the three auxiliary-unit columns and isTrue(csCs012) for hj_name. The product editor, the line-visibility helpers and the document form are moving those parameters to fields of sysParams, with shelves and levelPrices among them. The jxc_xtcs column list now loads cs_cs003 as a typed field instead of a text global. So csCs003, and probably csCs012, stop being text values this form can read. Keeping an isTrue call here would either fail to build or read a second copy of the setting that could drift away from the typed one. I read sysParams.auxUnitStock and sysParams.shelves directly. The kczsl rule stays on csSprk/csSpck because those are still text.

Edge cases such as "False", "0" or empty text are now handled once, when the typed set is loaded, not in each form. That loading still needs a check: the flag reader has to treat these values the way isTrue did. A test should set each of the two fields on and off and check that the matching columns' visibility follows.